The recall benchmark no longer fits the rest of the project. Practice files are now created with a password and must be unlocked before any connection opens them, but the benchmark still builds its practice the old way. It also always builds a hundred thousand customers, so it cannot be run quickly as a smoke check with the shared --tiny option the other benchmarks accept. Finally, its "bare statement" figure, meant as the floor, includes converting every column to a Qt string, which inflates the floor. I want it building, runnable tiny, and measuring a true floor.

Today the practice fixture calls Schema::createDatabase with only the directory, then points AppDirectory and DbConnectionString at it and fills it with kCustomers, a constant of 100000, customers plus their visits. Database creation now wants a password, and a practice file has to be unlocked before a connection can use it. So the fixture has to create the database with Schema::FirstPassword and then call PracticeFile::unlock on the data.mdb in that directory with the same password. I do the unlock once in the constructor, before any connection is built, so every benchmark afterward opens an unlocked file. That needs the practicefile header.

For size, I replace the constant with a small customers() function that returns Bench::size(100000, 300), so a --tiny run builds three hundred customers. It must be a function and not a constexpr, because the choice is only known once Bench::initialize has parsed the arguments. That ordering matters. In main, Bench::initialize replaces benchmark::Initialize and comes before the printf that reports the count and before practice() is first touched. Bench::run then replaces RunSpecifiedBenchmarks, Shutdown and the fixed return 0, and its result becomes the exit code. The insert loop calls customers() on every pass. That is cheap, and the value does not change mid-run. The receipts benchmark gets the same treatment with its own two sizes, so all the benchmarks share one convention.

BM_RecallBareStatement exists as the floor for the recall window: the statement alone, translated once and stepped on an open connection. At present it reads each column through columnValue(c).toString().size(). That means building a QVariant and decoding UTF-8 into a QString for every cell, which is real work the window may or may not do in the same form. It should not be part of the floor. Instead I read each column as the UTF-8 text SQLite already holds: sqlite3_column_text on st.handle(), kept alive with DoNotOptimize, with the byte count taken from sqlite3_column_bytes. This is the same pattern the new scan in the key benchmark uses, so the two floors are comparable. It requires including sqlite3.h and relying on DbStatement exposing handle(). One catch is that the counter now sums bytes, not characters, so Greek text counts roughly double. That is fine, because the figure exists only to defeat the optimiser; the variable name chars stays but is now a byte count.

I considered keeping columnValue and only dropping the toString. The variant construction itself would still be in the loop, though, so going straight to the SQLite handle is the honest floor.

To check it, I want a normal run and a --tiny run both to start and report the practice size: 100000 or 300 customers, with the visit count printed after. The recall benchmarks should run against the unlocked file without open failures, and the exit code should come from Bench::run.